The example tables in the ID3 tag reader and song correction tests have grown repetitive. Several cases check the same rule as a neighbouring case, or something the randomized property test already exercises, so the tables are harder to read and to maintain than they should be. I want the example-based tests trimmed to a compact set that still pins every distinct rule: marker position and case, field ending at the first zero byte, trailing-blank trimming, Latin-1 to UTF-8 conversion, forbidden characters, and how corrected paths keep the folder and extension. No behaviour changes; only the tests get leaner.

The marker test table runs the reader over inputs that are either a valid tag or something that must yield empty fields. Some of these say the same thing twice. "TA" and "" are both input too short to hold anything. "TAG" is exactly the marker and nothing more. A lowercase "tag" marker and a mixed-case "TAg" marker both only show that the marker's case matters. I keep "TA" as the too-short case and the lowercase "tag" as the wrong-case case. I drop the bare "TAG", the empty string, and "TAg", because each of them repeats a rule that one remaining row already pins down.

The field table is where most of the repetition sits. A plain "Song", "Song" padded with 26 spaces, the "  two  words" row showing inner and leading blanks survive, and thirty 0xE9 bytes expanding to thirty "é" are all ordinary shapes of field. The RandomTailsFollowTheFieldRules property test probably already produces shapes like these. I should check that it really generates trailing blanks and high bytes before relying on it. With that checked, those rows can go, along with the eAcutes helper string that only one of them used. I leave a one-line comment saying that more field shapes are left to the property test, so a reader does not take the shorter table as a gap.

Some rows stay because each one alone pins an edge case. There is the zero byte followed by junk, the control characters counted as trailing blanks, and the all-blank field. There is the 30-byte field with no zero byte and the single-byte conversions of 0xE9, 0x80 and 0xFF. There is the no-break space that is not trimmed, and the forbidden-character rows, including "AC/DC" after a zero byte, which shows that only the text before the zero counts. The table edits also move the alignment of the no-break-space comment, so I reformat that line.

In the CorrectedPath test, the "/music/x/noextension" row and the "/music/v1.2/song" row both produce a name with no extension. The second one also covers a dotted folder name, which is the stronger case. So I drop the first row and mark the remaining one with a short "no extension" comment. I turn the longer spaces comment into a trailing "spaces stay" note on the same assertion.

Nothing outside the tests has to change. The surviving tables should still cover every distinct rule once: the marker must sit at the start of the last 128 bytes in upper case, each field stops at its first zero byte, trailing blanks and control characters are trimmed, bytes are turned into UTF-8, and forbidden characters empty the field. The whole suite should still pass unchanged after the trim.